The mask effect always overwrites the layer's alpha with its matte. There is no way to combine the matte with the alpha the layer already has, so masks cannot be stacked or intersected. Add a mask mode parameter that sets how the matte joins the existing alpha, with replace as the default. The GPU path must honour it the same way the CPU path does.

Today the GPU render path reads the mask path, feather, opacity, expansion and inverted flag into GPUMaskParams. After the optional blur it calls GF::CopyPackedAlpha, which writes the matte straight into the destination's alpha. The CPU side does the same through WriteAlpha. Whatever alpha the layer brought is lost, so a mode parameter is needed on both paths. On the GPU interface the parameter's index is kGPUParamMaskMode = 13, following the existing rule of the effect's index less one. I add a quill::AlphaBlend mode to GPUMaskParams, defaulting to kReplace, and ReadParams fills it through AlphaBlendFromValue.

I keep CopyPackedAlpha for replace rather than routing everything through the new blend, so the default output stays as it is. BlendPackedAlpha handles the other modes, and it also treats replace as a copy. The CPU AlphaTarget gets a blend field that defaults to replace, and ReadMaskMode maps NaN or out-of-range values to replace. Tests should check that replace output is unchanged, and that each mode gives the same result on CPU and GPU for both 8-bit and float frames, with the float level taken as byte / 255.